Tilvex has no way to take one whole bitmap, such as a 300×200 image, and get the complete tile tree for it in one step. A caller would have to build nodes and paint each tile by hand. What is wanted is a single call that builds the full tree for the bitmap's size. It should place the bitmap at the top-left, fill the tiles it covers, leave uncovered tiles without an image, and leave the height setting to the caller.

The existing threaded pyramid tests cover painting into tiles and encoding without a sink. Nothing yet turns an arbitrary bitmap into a full tree. I add that entry point on Tilvex (SetImage2). The key decision is the tree shape for a bitmap that does not line up with the 256-pixel tile size. I want every child of the root to exist, even where the bitmap does not reach, so later painting never has to grow the tree. Only tiles the bitmap actually overlaps get an image; the rest stay empty. The root itself holds no pixels here. The bitmap is painted from the top-left, so a partial right-hand tile holds the leftover 44 columns and is black beyond them. I deliberately do not set the height. The caller knows the real world size, so GetHeight stays 0.

The test builds a 300×200 green bitmap by copying a 256-wide tile plus a 44-wide slice. It roots the tilvex for GC inside a ModelTransaction, then checks that GetHeight is 0 and the root has no image, plus four more things. All four root children exist. The two top children have images. The bottom-left child, which lies below the bitmap, does not. In the top-right tile, pixel 20 on row 100 is green and pixel 60 is black. Together those checks pin down the origin, the clipping and the empty-tile rule.